Calling a program function from gdb under the emulator's --gdb stub does not work. `print sum_list(list)` or `print counter.add(3)` should print the result, and the program should then go on to its normal end, keeping what the call changed. gdb makes the called function return to a breakpoint it places on the stack. Today, reaching that address is treated as a fetch fault that ends the program.

On a replayed run, a call should not become part of the recorded history. Stepping back to before the call should give the recorded run again.

For an inferior call, gdb sets a breakpoint at a return address on the stack, where no instruction can be fetched, and lets the program run into it. In `GdbSession::resume`, any outcome that is not `Paused` goes to `ended_by`. So the fetch fault (`FetchProtected` or `FetchUnmapped`) ends the run, and gdb never gets its return value. I want to treat a fetch fault whose `eip` equals the fault address, and which lands on one of the stub's breakpoints, as a breakpoint hit. gdb then reads the result and puts the registers back itself.

I considered two other approaches. One is to let the stub's breakpoint insertion write something on the stack. The other is to make stack pages fetchable. Both change how the program behaves and would hide real wild calls, which the fault-report tests depend on. Checking for a fault that matches a set breakpoint exactly is narrow. A stray jump to the stack with no breakpoint there still faults as before.

Replay is the harder part. While the call runs, `executed_` counts the call's instructions. When gdb restores the registers, `changed_by_gdb` drops checkpoints from that count and takes a fresh one. I plan to note where gdb last changed the program (the count at the start of the call). When a call returns at the fetched breakpoint, I remember that count, and gdb's next change winds `executed_` back to it. Any resume clears the remembered point, so it only applies to the change right after the call. Checkpoints taken after the earliest gdb change describe an altered run. Restoring to before that change has to drop them, so that moving forward again follows the history.

The tests should pin down a few things. A call prints the right value (`$1 = 6`, and `$1 = 8` for the member call) and the program still exits with the effect of the call in its exit code. In the reverse test, after a call, `reverse-stepi` lands back inside `main` and not in the callee. `stepi`, `stepi` and then `reverse-stepi` must show the recorded `counter.count` of 5, not the value the call produced. Continuing from there must reach the recorded exit code 07, not the changed one. These need small test programs with a list sum and a member counter. The header comment of the test file should also mention calls.